When the head and some body bytes arrive in the same chunk, the plain HTTP reader copies the trailing body bytes into a fresh string before reading the head. That costs an extra allocation and copy on every such request. Those bytes should be read in place.

Right now, once `feed` finds the blank line at `end`, it copies everything from `end + 4` on into `rest` and truncates `buffer_` to the head. `readHead` then reads the head out of `buffer_`, `buffer_` is cleared, and `readBody(rest, sink)` handles the leftover. The copy only exists because `readHead` reads `buffer_` implicitly. I'll make `readHead` take the head as a `std::string_view` argument and update the header declaration to match. Then `feed` can swap `buffer_` into a local `held`, pass `held`'s first `end + 4` bytes as the head, and pass the rest straight to `readBody`.

The swap is what lets me drop the copy. `buffer_` is empty at the moment the head is parsed, so if `readBody` or `readChunked` writes into `buffer_` for a partial chunk line, it can't invalidate the views into `held`. That still needs a check against those functions. Slicing the view of `buffer_` directly would be riskier.

The early returns are unchanged: Declined or any other non-Reading state from `readHead`, and Done when `framing_` is None. Tests should cover head plus partial body in one feed, head plus a complete chunked body, head with no trailing bytes, and a declined head.